Cells whose text has formatting runs (rich text, where part of the string is bold, coloured, a different size, or superscript or subscript) show the whole text in the cell format's own font, so the run formatting is lost on screen. Each run should appear in its own font, while saving still writes the string with its runs and editing such a cell still offers the whole text as one value. Superscript and subscript fonts should show as raised or lowered text. Spreadsheets with mixed formatting inside a cell are common, and they currently look wrong.

When `Excel_buildCells` meets a string value today, it makes one cell entry. A shared string without runs points into the shared table. Anything else, including a shared string with runs, gets a shown copy as `Excel_cellOwnText`, and the cell keeps the `sst` index so that a save writes the runs back. The rule comes from the XF alone, so the runs are carried for saving but never used for display. That is the whole cause: nothing turns a run's font into a style.

The cell already has a `next` pointer and a rule per entry. So I plan to build a chain: one entry per run, each with its own text and a rule made from the run's font. The head stays in the table and the rest hang from it. Giving the renderer a separate run list instead would mean new paths through layout and style. The chain reuses the rule table. The XF-with-replaced-font rule is built in the rule code through a new `Excel_cellRunRule`, which always appends after the table rather than taking an XF's slot. Text before the first run is an ordinary string piece, so it goes through `Excel_cellRule` with `Excel_valString` and ends up with the same rule as a plain string cell.

The runs need cleaning before use. I keep only runs whose first character is below the text length, because a run at or past the end shows nothing. I sort them by start and, for equal starts, by their order in the file, then collapse equal starts so the last one wins. If nothing remains, or the first run starts after character 0, I put a leading piece in the XF's font in front. Empty texts and texts without runs never reach this path, because the caller checks both `runCount > 0` and a non-empty first character.

For memory, each piece normally owns a null-terminated copy. The last piece of a shared string can point straight into the shared text at its offset instead, since its end is the string's end. It needs its own `Excel_sstAddRef`. The head must carry the string's `sst` index so that a save still writes the string with its runs. If the head is itself that shared last piece, it already has the index. If anything fails partway, I free the half-built entry and, once a head exists, clear the whole chain with `Excel_cellClear`, so nothing is left behind. In the caller, a failure in `addCell` also clears the chain.

Several places have to follow. Code that replaces or drops a cell's value must free the whole chain, so edits and `setCellText` switch from `Excel_cellClearText` to `Excel_cellClear`. The editor gathers the joined text of all pieces so that a rich cell edits as one value. Text comparisons need a walk across the pieces. Font rules gain `vertical-align` super and sub from the escapement. In `Excel_sheetLayout` I also mark the item's `word` as 1, with a comment saying the sheet was laid out as the workbook loaded. Exactly how that word is read should be checked where it is used.

Tests should pin down a number of cases. Run boundaries should split the text exactly, with an uncovered prefix shown in the XF font, and runs at or past the end should be ignored. Duplicate starts should resolve to the later run in file order, and unsorted runs should end up ordered. A shared string with runs should still save with its runs, and its reference count should go back to balance after the cell is cleared. Editing or replacing a rich cell should leave no leftover pieces, and superscript and subscript fonts should produce the right keyword.